Formatting across the sources is inconsistent and drifts with whoever last edited a file. In the network exception header, some one-line classes keep their body on a single line and others spread it out. Empty constructor bodies are written `{}`, and some long initializers are wrapped by hand. Other files mix one-line and multi-line short functions and vary the spacing before trailing comments. I want one uniform, machine-applied style across the tree, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Today the exception hierarchy in this header is written in at least two styles. Classes that only inherit their base's constructors, such as ENetSilentException, ENetConnectException, ENetSocketHandleError and ENetReplyError, carry their using-declaration inline on the class line. The classes with a fixed message define a default constructor with an empty `{}` body. A few of these, ENetCouldNotBindSocket and ENetIOHandlerRequiresLargeStream, have their base initializer wrapped onto a second line by hand, while equally long ones elsewhere are not. Nothing here is wrong at runtime. The problem is that the layout depends on who wrote each line.

The cause is plain hand formatting with no enforced style. The same drift shows in the neighbouring files. Some trivial functions such as TenDigits, TNetTCPConnection::Connected and TDbTable::IsEmpty take four lines, while similar ones elsewhere take one. Trailing comments sometimes have two spaces before `//` and sometimes one. Test tables for the FTP connect cases pack several fields onto a line in some entries and one per line in others.

I don't want to hand-edit only this header, because that would just add a third style. I'll run one formatter configuration over the whole tree and accept its output. Every class body containing only a using-declaration gets broken onto its own lines. Empty bodies become `{ }`. Short function definitions collapse to a single line. Trailing comments get one space. The wrapped constructor initializers now fit on one line, which tells me the configured column limit is wider than the hand wrapping assumed. Doing it all at once keeps later diffs clean.

The edges I need to watch are the ones where reformatting could touch meaning. The using-declarations stay in the class's default private section exactly as before, since the body just moves onto separate lines and no access specifier is added or removed. So the inherited constructors behave as they did. In the IniData test, adjacent string literals such as the Windows-1252 and UTF-8 "Données" paths get split across lines. That is harmless because adjacent literals still concatenate. The split exists to keep an escape like `\xE9` from swallowing the following `es`, and the break keeps those pieces as separate literals. The FTP test tables change only in where their aggregate fields break, not in their order or values.

Beyond this header, the same pass covers the FTP connect tests, the TCP connection source, the database table source and the ini tests. Probably other files in the tree change too, and I'll take whatever the formatter produces for them rather than pick and choose. Any hand-aligned blocks that someone relied on for readability may be reflowed. I'll look over the larger test tables to make sure they are still legible.

Since the change is meant to be purely cosmetic, the check is that everything still builds and the existing tests pass without being edited for behaviour. Exception messages such as "Connection Closed Gracefully." and ErrorCode on ENetReplyRFCError must come through unchanged. Running the formatter a second time over the result should produce no further changes, which is what keeps future diffs free of layout noise.